Every save of a list goes through a temporary file beside the target, and that file's name can be known in advance: it is built from the process number and the writer's address in memory. Whatever already sits under that name, including a link to some other file, is opened and overwritten. While the list is being written, anyone who may read the folder may also read the temporary file. Each save should create a fresh file under a name that cannot be foreseen, never write through something planted there, and keep the contents readable only by its owner until the save finishes.

Right now `TemporaryNameFor` builds the temporary name from `getpid()` (or `_getpid()` on Windows) and the writer's own address. The constructor then opens that name with `std::fopen(..., "wb")`. That call truncates an existing file and follows a symbolic link, so a link placed under the expected name sends the list into whatever file it points at. The file also gets the default creation mode. The name's only promise is that no two writers alive at the same time share it, and that promise does not stop anyone from guessing it.

My plan is to take the name's middle part from 64 bits of `std::random_device`, written as 16 hex digits, and to create the file so that an existing name is refused. On POSIX that means `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then `fdopen`. On Windows it means `CreateFileA` with `CREATE_NEW`, wrapped with `_open_osfhandle` and `_fdopen`. I could keep the old name and just add exclusive creation, but then a planted file would block every save for good. A random name, with a retry whenever the name is taken, avoids that. The retries are capped at `kTemporaryNameTries`, 100 attempts in all, so a folder full of collisions still ends in an error.

There are a few edge cases. When `fdopen` fails, the descriptor has to be closed and the empty file removed. Including `<windows.h>` defines a `ReplaceFile` macro that clashes with the tool's own `ReplaceFile`, so I need to undefine it. Only a taken name should lead to a retry, so `CreateNewFile` reports "exists" apart from other failures, and `error_` keeps the reason for everything else. A 0600 temporary file must not leave the finished list owner-only. The existing test that checks a save keeps who may read the list should confirm that the commit still sets the right permissions, but I want to check that path myself.

For the test, I will build the writer with placement new in the same buffer three times, so the process and the address never change. Before that, I will plant a link to a victim file under the name the old scheme would produce. Each time exactly one regular temporary file should exist, with mode 600. The three names should all differ, each commit should leave its content in the target, the target should not be a link, and the victim should still read "victim".